The capture-link suite's recording test repeats work that the recording suites already own. It runs for both H.264 and Motion-JPEG, moves the test clock to force a split at minute 5, and checks two closed, indexed files. That makes the link suite slower and duplicates assertions that belong elsewhere. The link suite should keep only what it alone can prove: Motion-JPEG pictures recorded through the whole link and cut by Stop give one closed file that ffprobe and ffmpeg read. Splits, the index and H.264 recording stay with the recording suites.

Today `RecordingSplitByTheClockAndCutByStopGivesReadableFiles` is a `TEST_P` on `CaptureLinkTest`, so it runs once for H264 and once for Mjpeg. It pins a `TestClock` at 2031-07-09 10:00:30, starts the link and then recording, and waits for `recordFramesTaken` to reach 15. It then moves the clock to 10:05:00, waits for `recordFilesClosed` to reach 1, waits for 25 more frames, and calls Stop while still recording. Finally it expects two closed files named after the two start times and runs `ExpectReadableRecording` on each. That helper's comment already says the index, the leading key frame and the length are the recording suites' concern. The split is also a recording-suite rule, so this test re-checks it through the whole camera link for both codecs.

What the link adds is pictures arriving from a real stream into the recorder, and Stop cutting a live recording. One codec is enough to show that. Motion-JPEG is the simpler container case here because it has no parameter sets, so I keep Motion-JPEG. H.264 recording is probably exercised in the recording suites; I should confirm that before dropping the H264 instance.

I could keep the test on the parameterized fixture and skip it for H264 with `GTEST_SKIP`. That would still list a skipped H264 case, which is noise. Instead I derive an empty fixture from `CaptureLinkTest` and instantiate it with `testing::Values(StreamKind::Mjpeg)`, naming the case "Mjpeg" so the output reads like the other instances. The snapshot and full-disk tests stay parameterized over both codecs, so `IsMjpeg` is probably still used elsewhere in the fixture.

The test body gets simpler. I keep the same pinned clock so the file name is predictable. I start recording, wait until `recordFramesTaken` is at least 25, and call Stop while recording. Then I assert that the video folder holds exactly one entry, `20310709100030.avi`, and pass it to `ExpectReadableRecording`. Because the `TestClock` never moves, no split should happen however long the wait takes, so a single file is the right expectation. The exact-listing assertion also catches any stray or temporary file left behind by Stop.

Several other pieces follow from this. `ExpectReadableRecording` now only sees Motion-JPEG, so the codec line becomes just "mjpeg 1280x1024 20/1" instead of branching on `IsMjpeg()`. Its comment drops the remark about parameter sets and the sentence that hands off to the recording suites, which now lives on the test itself. The file's header comment changes to say that a Motion-JPEG recording cut by Stop gives a closed file ffprobe reads. The `std::sort` over the listing goes away; I should check whether anything else still needs its include. The other suites are being trimmed of overlap in the same spirit, so this fits.

The test should pin down four things. Stop during recording must close the file, or ffprobe would fail to read it. More than 10 pictures must decode. The packet count must stay within 1% of the picture count. The header's frame count and the clean decode stay covered by the unchanged rest of the helper. The frame threshold of 25 keeps the `pictures > 10` bound comfortably met.